A run leaves its history scattered: the world counts calls, keeps violations in their own list with stamps, notes each unsimulated native the first time it appears, and records calls only when recording is on. Nothing says, in order, what happened, when it happened in frames and in both clocks, or who answered each call: the world, a scripted answer, a forced failure, the host, nobody, or a refusal. Every view of a run that wants this has to piece it back together from the world's state. We want one ordered, time-stamped record of the run that those views can read.

Today World::perform zeroes the result, and for a simulated row it bumps calls_by_row_. It then runs the handler only when the call is sound, the row is not failing, the fault injector does not fail it, and a handler exists. For a row the world does not simulate, it counts the hash in unsimulated_ and stamps the first sighting. When sound, it zeroes the parameters and copies in a scripted answer if one is set. violation() pushes text and a stamp into two vectors. None of this leaves a trace of which path a call took. The "why" of a zero result is lost: no handler, a forced failure and an unsound call all look the same.

A journal type now exists with a clock, call entries and thing serials, so I will write to it from where each event happens rather than reconstruct afterwards. perform and perform_outside each open a call entry at the start with begin_call and close it with end_call at the end. The closing carries an Answerer. It starts as nobody for a sound call and refused otherwise. It becomes failed when failing_ or faults.fails trips, world when the handler runs, and answer when a scripted answer is copied in. perform_outside reports host when sound. To know which branch ran I have to split the combined condition. I check the failing case first and the handler case second. The short-circuit order still calls faults.fails only when sound and failing_[at] is zero, as before, so fault bookkeeping does not shift.

In the unsimulated branch I look up the answer first, then zero the parameters, then copy the answer. That way I know whether it was answered before writing the first-sighting entry, whose a holds the hash and b whether an answer existed. The counter still increments whether or not the call is sound, as it does now. The stamp is now taken after zeroing, which I expect does not matter but should confirm. A null row leaves the answerer at its starting value, which is the honest answer.

The clock has to be current whenever anything writes. The constructor sets game_ms before the player ped is created. advance_frame sets the frame number at once, because text, screen and faults.on_frame may write before the frame's time passes. After the timer moves, it sets frame, elapsed_ms and game_ms again so controls and models stamp correctly. The player is named "player" through name_thing and serial_of right after creation. That relies on create_entity already registering the thing with the journal, which I still need to check. violation() also writes an entry with the text, kept by the journal.

forget_what_is_gone is where the runner drops what is gone, so it also calls journal.forget_read there. A call entry opened before a forget and closed after must not be written into a stale slot. end_call already ignores entries below first_ or past end(), and begin_call returns 0 when calls are not being recorded, so those cases are covered. The separate calls_ recording stays as it is.

Tests should pin down each Answerer path: unsound gives refused, a failing row and an injected fault give failed, a handler gives world, a sound row without a handler gives nobody, a set answer gives answer, and perform_outside gives host. They should check that exactly one unsimulated entry appears per hash, with the right hash and answered flag. A violation should produce an entry with its text. Entries should carry the frame and both clocks after advance_frame, and the player's thing should carry the nickname "player".